The archive-writing test helper no longer matches how the archive writer is built and finished. It should create and drive the writer the way real conversion does, so the verify tests keep building and keep checking archives produced by the real path.

Today WriteArchive hands the writer a CapturingConsole directly. It also builds an ArchiveHeader itself with MakeArchiveHeader and passes that header to FinishArchive. The writer now wants its problems reported through a ProblemLog that wraps the console, and FinishArchive takes only the path, so the writer probably fills in the header itself. I could keep a header-taking overload just for tests, but then the tests would check a header the converter never writes. Following the real path is the point of these tests. So I wrap the console in a local ProblemLog, pass that to the writer, and drop the header. Both the console and the log are locals that live until the helper returns, so the log's hold on the console stays valid.

The rest of the helper stays the same: BeginArchive on the test folder, every entry must return a positive size, and FinishArchive must succeed. The test that pins this down is VerifyCommandTest's random round trip. Over 20 seeded rounds, each archive must verify with status 0, empty stdout, and ", 0 faults, 0 warnings" on stderr. That checks that the header the writer makes on its own is accepted. In that test I also build the "R<round>.AVD" file name step by step, because g++ 12 warns falsely on the chained string concatenation.